When the user switches to another program while holding a mouse button on a control, the control keeps the mouse capture. An auto-repeat speed button keeps repeating until the next click in the form. Losing the program's focus should end the capture, and the holding control should be told, just as it is when it loses the capture any other way.

Today RouteInput treats WM_CANCELMODE, the queued news that another program took the focus, as a reason to close the popups and nothing more: it calls TPopupWindow::CloseAll. The capture control stays set, so a control that acts while held never gets WM_CAPTURECHANGED and never stops. TRepSpeedButton is one such control, and its timer keeps ticking. I will route WM_CANCELMODE to a small FocusLost helper that closes the popups and then calls SetCaptureControl(nullptr). Clearing the capture in one place means each held control does not have to watch for focus loss itself, and it probably sends WM_CAPTURECHANGED the same way other capture changes do.

The header comments for PostFocusLost and SwitchToOtherProgram, the file comments, and the input-rules summary should say that the capture ends, along with the other ways it ends: hiding or disabling the control or its form. A test should press the repeat button, wait past the start delay, then end the capture in three ways: SwitchToOtherProgram, a different panel calling SetMouseCapture, and hiding the form. In each case the test checks that Repeating is false and that no further repeats arrive.